Items with CST 10, 30 or 70 lose their ICMS substitution data on the NF-e whenever the wizard recorded an ST base but a zero ST value. The Simples Nacional check may also miss some regime codes. The substitution data should be filled whenever the wizard computed it.

Today PreencherItem fills pMVAST, vBCST and pICMSST for CST 10, 30 or 70 only when the regime is not 1 and VLR_ICMS_ST is greater than zero. An item can carry a positive BICMS_ST while its ST value is zero, for example when the computed substitution nets to nothing. In that case the condition fails, and the substitution group goes out without its base, margin and rate. I am widening the value test so it passes when either VLR_ICMS_ST or BICMS_ST is positive. I am not dropping the value test, because items with no substitution computed at all should still be skipped.

The literal comparison with 1 only treats one regime code as Simples Nacional. I am moving that decision into a helper, RegimeSimplesNacional, so it lives in one place. I still need to confirm which codes that helper should accept, probably including the over-limit variant, and check whether other places compare regime against 1. A test should cover an item with CST 10, a positive base and a zero ST value, which should now get vBCST. It should also cover an item where both are zero, and an item under each Simples Nacional regime code; both should stay unfilled.